The "write every byte, retrying after a short write or an interruption" loop is copied into four separate source files, and the copies do not agree on what a zero-byte write means. I want one shared routine that all four callers use, with a single behaviour for that case.

Today four files each keep a private `scriviTutto`: the journal writer, the room-settings writer, the folder-claim presidio, and the archive copier. Three take a `QByteArray` and stop with false when `write` returns zero or less. The copier's version takes a pointer and length and fails only on a negative return. A zero return there adds nothing to `dati`, subtracts nothing from `quanti`, and loops again, so it could probably spin forever. I'm unifying on the stricter rule: retry on `EINTR`, fail on any other result that is zero or less. One gap stays: after a zero return, `errno` is whatever it was before the call, so the header's "false with errno set" doesn't quite hold in that case.

The shared function goes beside `LeggiAggiornato` and `ScriviSulDisco`, with the pointer-and-length form as the core. A small inline `QByteArray` overload forwards to it, so the three byte-array callers only change the capital letter. That also means the header now includes `QByteArray`. Each file drops its local copy and calls `ScriviTutto`. A test should cover a write split across several short writes, a write interrupted by `EINTR` that is retried, and an empty buffer returning true without calling `write`.